When the history post-processor's result file has more step blocks than MAXSTP, it counts the surplus blocks so it can tell the user to raise the limit. If the solver was killed while writing, the last block can stop in the middle of a number. Today that partial value is a fatal read error: the program dies with an error message after the CSV files are already complete, and the user never gets the hint about MAXSTP. The count should stop quietly at such a value, the report should still be written, and it should say the count is a lower bound.

Right now read_step_head calls rio::read_or_end, and read_step_values either calls rio::read three times, when end_ok is false, or chains three read_or_end calls. Both kinds of read treat a value they cannot parse as an error that ends the program. That suits normal reading. It is wrong for the tail count in HISCSV, which runs after write_csv_files. There, a block cut short inside a number is the expected result of a killed solver, and it says nothing bad about the data that has been kept.

The rio layer is getting read_or_error, which returns Read, End or Error and writes nothing to stderr. I want to use it only when a caller asks for it. So both functions take an optional bool* unreadable, defaulting to nullptr, and existing callers keep the same behaviour. Rather than branch in each function, I add one helper in the anonymous namespace, read_block_statement(unit, end_ok, unreadable, items). With unreadable set, it calls read_or_error, sets *unreadable when the outcome is Error, and returns true only when the outcome is Read. If the outcome is End and end_ok is false, it keeps the old contract and raises fatal error 24 through rio::fatal. Without unreadable, it goes back to plain read or read_or_end as before. The head always passes end_ok = true. The three value statements are joined with &&, so the first statement that fails stops the rest.

I could have passed a "quiet" flag and caught ReadError in this file instead. But read_or_error already manages the quiet-error counter and the catch in one place, so I use it. One edge case: each call overwrites *unreadable. That is fine only because the && chain stops at the first failure, so a later read cannot clear a true value. In HISCSV the loop exits as soon as read_block returns false, and unreadable then tells an unreadable value apart from a clean end of file. It needs only a bool passed to read_block and the "at least " wording in its report.

Tests should cover three cases. A file cut inside a number in the velocity or TH statement after MAXSTP should give "at least N blocks" with no error on stderr. A clean end of file should keep the plain wording. With end_ok false and unreadable given, an end of file must still be fatal error 24.